The native that launches WEQGUI for Java, `nativeLaunchWeqGui` on `CpicDriver`, has no test that drives it through JNI. The GuiHost tests only exercise the C side. The in-process JNI host used elsewhere in our tests cannot run this native, because it has no support for classes or object arrays. I want tests that check what Java actually receives:

- a launch result lands in the first element of the returned two-element array;
- an error lands in the second element;
- inputs that cannot be converted start nothing;
- a failing JNI call along the way leaves the host clean.

The GuiHost fixture already checks the launcher's C behaviour: it stubs the path, records runs, and checks names per pid. The Java entry point, `Java_com_weq_conn_rfc_driver_CpicDriver_nativeLaunchWeqGui`, does more than that. It converts the params and id jstrings, builds a String array, and places either the result text or an error text into it. None of that is covered today. The JNI host we use for other natives has no way to run it. Its op table ends at `NewCharArray`, and its object kinds are only String and the three primitive arrays. A `FindClass` for `java/lang/String`, a `NewObjectArray` or a `SetObjectArrayElement` has nothing behind it.

So the host gets three new ops, `FindClass`, `NewObjectArray` and `SetObjectArrayElement`, each with a name in `kOpNames` so the static_assert still holds. It also gets two new kinds, Class and Objects.

- `FindClass` only needs to know `java/lang/String`. Anything else raises `NoClassDefFoundError`.
- `NewObjectArray` checks that it got a live class and rejects negative sizes.
- `SetObjectArrayElement` is bounds-checked.
- `GetArrayLength` must reject a Class the way it rejects a String.

Each op hooks into `FailCall`, so a test can make it fail and leave an exception pending. Tests read arrays back through a new `Objects` accessor.

I am putting the tests in a `GuiNative` fixture derived from `GuiHost` rather than in a separate file. That way they reuse `StubPath`, `Dir` and `Runs`, and can assert on how many launches really happened. `Call` passes the two strings under test, plus a fixed third string and 0 for the remaining arguments, then calls `EndNative`. `Texts` renders null elements as "<null>" so a whole array compares in one `EXPECT_EQ`.

What the tests should pin down:

- **Result and error placement.** A stub reply `host 3200` comes back as {text, null}. An err16 reply with the UTF-8 text for Ä comes back as {null, "\u00c4"}, which also checks the conversion to UTF-16.
- **Launcher not found.** With `WEQGUI` pointing at a nonexistent program, the result is {null, "Can't start WEQGUI for Java"}. Only the two stub launches are counted in `Runs`.
- **Unconvertible input.** A params string of 1025 units, an id of 33 units, a null params and a null id each return null and start nothing.
- **Buffer boundaries.** 1024 and 32 units must still produce a two-element array. This pins the buffer limits on both sides of the edge.

The failing-call cases matter most for correctness.

- If `FindClass` or `NewObjectArray` fails, there is no array to return, so the native must return null.
- If `NewString` or `SetObjectArrayElement` fails, the array already exists. The native should return it with both elements null rather than carry on with an exception pending.

Each case sets `WEQGUI` to the missing program, so the error path runs, and checks whether an array came back and what it holds.

Every test ends by asserting that `host_.Violations()` is empty. That probably includes JNI calls made while an exception is pending and exceptions still pending at `EndNative`. If the native misbehaves after a failed call, that check should catch it.